An effect's init hook runs only once: from the loading sequence, or once from PICTURE for the deferred set. When an effect's stop hook runs as it switches off and the timeline later switches it on again, its render hook runs on state that stop has already torn down. An effect that the loading sequence never initialises, or one swapped in at runtime, can also render without ever being initialised. The wanted behaviour is that every effect is initialised before its first frame, is built again after a stop before it renders, and is never initialised twice while it is live.

Right now this file only holds the keyword-to-effect table and the overlay. `EffectFor` and `OverlayEffect` hand out the raw hooks, and each caller decides when to call them. The main loop calls `render` whenever a keyword is on and `stop` on a falling edge. The loading sequence calls `init` for its list. `PictureCommand` runs the deferred inits once, guarded by the `deferredInitsDone_` member. Nothing records whether an effect's current state is live. So the order of init, render and stop depends on each caller getting it right, and a stop followed by a new rising edge leaves the effect unbuilt.

I want that state kept here, beside the table. A per-keyword ready flag lets `InitEffect` be idempotent. `RenderEffect` initialises on demand before the first frame. `StopEffect` calls the stop hook and clears the flag, so the next render builds the effect again. The overlay gets the same treatment through its own flag. The alternative the code suggests is to keep patching call sites, for example a second guard flag in the main loop. That duplicates the bookkeeping and would still miss paths like `ReplaceEffect`. So I am putting the state here, and the main loop drops `deferredInitsDone_` and just calls `InitEffect` for each deferred keyword. I am also moving the bindings and the overlay into function-local statics. That way rows can be added without keeping an array size in step, and the first access always finds them constructed.

Some edge cases need care. `RenderEffect` returns early when there is no render hook, so it does not mark an effect ready that never draws. `InitEffect` marks the effect ready even when it has no init hook, so the check stays cheap. `StopEffect` clears the flag only when there is a stop hook. An effect with nothing to tear down therefore keeps its state and is not initialised again. `ReplaceEffect` and `ReplaceOverlayEffect` must reset the flag, because the new hooks have never been initialised. PICTURE arriving again now skips effects that are still live, but it rebuilds one that was stopped in between, which is the point. The load sequence should switch to `InitEffect`/`InitOverlay` so lazy init never repeats work done there. DOTWALL, which the sequence currently leaves out, probably belongs in it too.

A main-loop test should bind TUNNEL with recording hooks and script it on at 0, off at 100 and on again at 200. It should then assert the exact call order: init, render, render, stop, init, render. That pins down the lazy init before the first frame, no second init while the effect stays on, and a rebuild after the stop hook.